In the workspace window, searching the record list is hard to get to. There is no visible find box in the window's tool bars, and Ctrl+F does nothing unless the grid already has focus. I want a find action and the grid's quick-search box placed at the front of the tool bar area, with Ctrl+F working from anywhere in the window. When the window is narrowed, the search box should stay visible and the stage's own buttons should fold away instead.

Right now InitWorkspace builds the flows from the setup, connects the grid's viewChanged signal to ShowSummary, and puts focus on the grid's view. Nothing there exposes the grid's quick search at window level. So the search is only reachable through the grid, and the window has no shortcut for it. I'll give the search its own QToolBar rather than appending to the stage's bar. That way, when space runs out, Qt's extension handling folds the stage buttons and leaves the search box alone. To put it first, I look up the window's direct-child tool bars and insertToolBar before the first one, falling back to addToolBar when there are none. I'll make the bar non-movable, name the object so saved state can restore it, and use text-beside-icon buttons.

The find action goes through the existing AddAction helper, calling grid->StartQuickSearch, with QKeySequence::Find as its shortcut. Since the action belongs to the window, Ctrl+F should fire whichever child has focus. That is worth checking in a test, along with the bar's position ahead of the stage bar. The grid also needs a StartQuickSearch method and a TakeQuickSearchBar method that hands over its search widget so the window can reparent it. The grid code still needs a look to confirm it doesn't place that widget in its own layout too. The single-bar and no-bar cases should both be tested.